When the poster server stops answering, the movies browser handles leaving badly. If the browser is closed or dropped while poster downloads are still pending, the interface can freeze for a while, and the browser may stay alive instead of being released. Pressing Menu also does not reliably end the pending poster work. Posters that are still waiting in line can even be requested after the user has left. Leaving the browser should always be immediate: pending poster work should end, nothing new should be requested, and the view should go away cleanly, however slow or silent the server is.

Posters are fetched a couple at a time, with the rest waiting their turn. With a server that accepts requests but never replies, I expect two downloads to be in flight and four posters queued. The likely cause of the stall is that tearing down the browser waits on those in-flight requests, through a blocking abort, a join, or a wait for a reply. A second likely cause is that a download callback captures the view strongly, which keeps it alive past `removeFromSuperview`. The queue may also keep feeding new requests after the view has gone. I still need to trace the exact path before I change anything.

I won't just give the downloads a shorter timeout. That still holds the main thread for the length of the timeout and only hides the problem. Instead, leaving should cancel without waiting. The waiting queue should be cleared, in-flight requests abandoned or aborted asynchronously, and callbacks should hold only a weak reference so a late reply to a dead view does nothing. `keyMenu` should take the same path, since Menu is how the user leaves, and the pending count should drop to zero quickly afterwards. Destroying the view while a request is mid-flight is the tricky case: the reply must not touch freed state.

The tests pin this down with a fake bucket that never answers. The fake needs `setNeverAnswer`, `waitForRequests` and `requestCount`, which I still need to check or add. The first test drops the view from a queued call and measures the longest event-loop gap over 300 ms with a shared `longestLoopStallMs` helper, expecting under 100 ms. It also expects the weak pointer to expire and the request count to stay at 2. The second test calls `keyMenu` and expects `pendingPosters()` to go from 4 to 0 within a second, with still only two requests.